A list box created with WS_VSCROLL gets a vertical scroll bar, but the bar does nothing useful. Its range, page size and thumb never reflect the list's items or which ones are in view. Clicking the arrows, clicking the track or dragging the thumb does not move the list. Lists longer than their window can't be scrolled with the mouse, so their later items can't be reached that way. The list's own scroll bar should track the visible items with a proportional thumb, and every standard scroll action should move the list within sensible limits.

Today the list box procedure handles painting and its other messages, and any WM_VSCROLL goes to DefWindowProcA. The control already keeps a first-visible index, c.top, and item_rect lays out rows of c.item_height from it. Nothing ties that index to the window's SB_VERT bar, so the bar keeps whatever range it started with and its codes are never acted on. The scroll-bar headers now declare SCROLLINFO with SetScrollInfo and GetScrollInfo, and describe how nPage makes the thumb proportional. That lets me describe the range, the page and the position in one call instead of using SetScrollRange and SetScrollPos separately.

I need two pieces. The first is a sync step that runs only when the window has WS_VSCROLL. It sets the range 0 to item count minus 1, the page to the number of whole rows the client area holds (at least 1), and the position to c.top. Before setting anything, it compares against what GetScrollInfo reports and writes only if something differs. That matters because I call the sync at the start of paint_list, and redrawing the bar on every paint would be wasteful and could trigger repaint churn.

The second piece is a handler for WM_VSCROLL. It handles line and page moves, SB_TOP, SB_BOTTOM, and both thumb codes. For the thumb codes, the position is read from the high word as a signed short. The new top is clamped between 0 and the item count minus the visible rows, floored at 0, so the last page always fills the view. Any unknown code, such as SB_ENDSCROLL, is ignored. If the top doesn't change, I return without invalidating anything.

There are edge cases. An empty list gives a range of 0 to 0 and a last top of 0. A list shorter than the window clamps every action back to 0. A window shorter than one item still counts as one row. A test should check the bar's range, page and position after items are added. It should check that line down at the bottom and page up at the top are no-ops, that thumb positions beyond the limit clamp, and that a window without WS_VSCROLL leaves its bar untouched.